Tests currently redirect only the configuration home to a temporary folder. The application now also writes a run journal under the user's state home, so test runs can write into the real user state. Tests should isolate that too and be able to locate the journal.

Right now TempConfigHome makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and exposes path() and storeFile(), which resolves to vantrel/registry.sqlite3 under that folder. It never touches XDG_STATE_HOME. Anything that resolves its location from the state home, and the run journal probably does, will fall through to the real user directory during tests. I could create a second temporary directory just for state. I'd rather put it inside the one we already have, as a "state" subfolder. That way the existing destructor cleanup probably covers both, and there is only one root to inspect when a test fails.

I'm not creating the state subfolder up front. The code that writes the journal will probably need to create its directories anyway, and tests should exercise that path. I'm also adding journalFolder(), returning state/vantrel under the temp root, so tests can assert that a journal appeared there without hardcoding the layout. A test should check that a run writes its journal under journalFolder() and nothing lands outside the temp root.